The startup sweep that clears stale files beside the settings file is meant to touch only what this program leaves behind. A reading's name (the ini name followed by read-, a process id and a count) is only ever a symbolic link, yet a user's regular file given such a name, carrying the id of a process that has ended, should never be swept. The test should pin that down, and should not depend on which process ids happen to be running.

The test fills a temporary folder with the program's own leftovers and with files that belong to the user, then checks that only the leftovers go. It already gets the id of a process known to have ended from ended_process() and uses it for a reading link that should be cleared. But the killed save and its lock and Xy12Zq companions are named with a fixed 4242. If the sweep decides whether a save is stale by whether that process still lives, which is probably the case, a live process 4242 on the test machine would make the test fail for no real reason.

So I move the call to ended_process(), with its check that the id is above zero, up before the user files are written. The killed save's three names then use that id. With the same id I add a regular file, keravtest.ini.read-<ended>-2, to the list of the user's files. It differs from the link with count 1 only in its count and in being a plain file. The sweep should remove the link and keep this file, because reading names are only ever links. If the cleanup code does not yet check the entry's type before removing a reading name, it needs that check. That still needs a look, and it may mean a change elsewhere.

The test should pin three things. The ended reading link is removed, while the one holding this process's own id stays. The plain file with a reading's name survives with its content. The killed save and its companions go no matter which other ids are in use. Each of the user's files holds its own name, so the existing content check should catch a file that was wrongly overwritten or replaced.